When the modifier shows map-channel normals in a viewport, the line colour comes from a private helper that reads the interface colour manager and converts a Windows colour value by hand. The display should take its colour from the standard viewport UI colour lookup, like the rest of the viewport drawing, so the right colour appears.

Today `Display` calls a file-local `InterfaceColor(MapChannelNormalColorId)`. It fetches a `COLORREF` from `GetColorManager()->GetColor(id)` and turns it into a `Point3` by dividing each channel by 255. That is the only reason this file includes the GDI types header. The colour-manager table maps ids to window and text colours. Its defaults for id 0 and id 90 seem to be changing to "drawing" and "selected drawing" entries, which suggests this id is meant as a viewport UI colour and not an interface-manager colour. I'll call `GetUIColor(MapChannelNormalColorId)` instead. It already hands back a `Point3` for `setColor`, so the helper and the GDI include can both go.

I still need to check which table `GetUIColor` reads in our host. I also need to confirm that `MapChannelNormalColorId` names the intended entry there. If the id means something different in that table, the lines would silently change colour. Nothing else in this file seems to use `InterfaceColor`. A test should draw the modifier with `showMapChannel` on and pin the line colour to the drawing colour that `GetUIColor` reports for that id.